Stopping an encoder always drains its queued frames and finishes the file, which can take a while. When a recording is being thrown away, for example because it failed or is cancelled, that wait is wasted. I want a way to end an encoder at once: skip the queued frames and just close the incomplete file.

At present `stop()` sets `stopRequested` and a `drainDeadline` of now plus `kDrainLimit`, then wakes and joins the worker. After each wake the worker keeps encoding until the queue is empty or the deadline has passed. Only then does it leave the loop and run whatever follows it, which probably flushes and finalises the output. I could reuse `stop()` with a deadline of now, but that would still take the deadline branch and the normal exit path. What I want is for the worker to leave without touching the file at all.

So I add a second flag, `abandonRequested`, set under `queueMutex` together with `stopRequested`. `stopRequested` is still needed so the wait predicate wakes even when the queue is empty. The worker checks the new flag straight after the wait, before the empty-queue check, and returns rather than breaks. That skips the finalising code, and `release()` closes the file. The new entry point mirrors `stop()`: it returns early if not running, notifies, joins, and then probably marks the encoder stopped and releases. The flag is only checked at the top of the loop, so a frame already being encoded still finishes first. A test should show that abandoning with frames still queued returns promptly without hanging, and that `stop()` still drains as before.